Today an image can only be drawn through a filter, not used through one as a shader. So a blurred or filtered image cannot be used to fill arbitrary shapes or act as a paint's source. The Canvas should give a shader of an image region run through an image filter, placed in image coordinates with its edges clamped. It should also offer an option to composite the result over opaque black, so nothing shows through from underneath.

The Canvas header has draw_image_rect and the filtered-compose path, but nothing that hands the filter's output back as something a paint can sample. I'm adding make_filtered_image_shader. It clips src to the image bounds, gets the image's texture on the context core, and runs filter.apply under a FrameSigmaCap built from the surface's blur frame size, so huge sigmas stay bounded. The filter's output may be a sub-rectangle of a shared or original texture, and a large blur comes back at reduced scale. Clamping a shader on such a texture would repeat the wrong texels. So when the full-size result isn't already its own exactly-sized texture, or over_black is asked for, I copy it into a fresh texture with point_pass. Copy and OverBlack are linear, so a downscaled result can be copied at its small size. The placement matrix undoes the shift and scale.

Null covers these cases: an alpha-only image, a non-RGBA8 texture, a dead context, an empty intersection, or a failed filter. Tests should pin down the placement at an offset src, the clamped edges, the upscaling of a large blur, and opacity under over_black.